The test support helpers have grown wordy and carry dead weight. The header's comments restate things at length, `sorted` no longer has a purpose in the suite, and `randomPlacement` and `initialBoard` build boards with more branching than they need. Tidy the helper interface and its implementation so the shared fixtures are compact and easy to read. Behaviour the tests rely on must stay the same.

The header declares the fixtures the tests share. `loadEngine` rebuilds the global position with its key computed from scratch and reversiblePlies at 0. `loadText` parses valid text and returns the side to move. `engineRecords` generates into a ply's block the way the searches do. `randomPlacement` fills squares by probability. `initialBoard` puts black men on rows 0–2 and white men on rows 5–7. `toHostBoard` writes the host's [column][row] array. Most declarations have a comment of several lines that could say the same in one or two. `sorted` is only a wrapper around std::sort, and I want it gone. I still have to check that no test calls it. Once it goes, the implementation no longer needs <algorithm>.

In the implementation, `randomPlacement` can compute the piece code arithmetically as WHITE_MAN plus a colour offset plus the king bit. This assumes the piece codes are laid out with king after man and black two above white, so I should confirm those values in the reference header. `initialBoard` can become a single `boardOf` call with the standard masks. Those are 0xFFF00000 for white men and 0x00000FFF for black men, which matches the bits the parser tests expect for the start position. The header comment for `initialBoard` shrinks to a trailing note. The other declarations themselves stay unchanged. What matters for the tests is that the start arrangement is identical and that the random boards still cover every colour and kind.